While removals from the server are held back, every rescan finds the same removals again. Each pass logs a warning per path and repeats the error message, so the log fills with duplicates that say nothing new. Each held removal should be reported once, and the error message should appear only when new removals are held and should count only those.

Today `GuardRemovals` moves every candidate event into `m_held`, keyed by path, and logs "removal held back" for each one. It then always logs the error with `held`, the number caught in this pass. A rescan while removals still wait therefore re-logs every path and the whole error. The map already de-duplicates the events, so the noise comes only from the logging. I keep storing the event under its path so the newest one wins. I log the warning only when `m_held` has no entry for that path yet, and I count those paths in a separate `added`. If `added` is zero, I return `held` right after swapping `events`, before the error message. The early return also skips the `m_last_err` / `WriteEvent(ERR_REMOVALS_HELD)` block, so I still need to check how that interacts with a last error that changed in between. The error now reports `added`, while the total waiting still comes from `m_held.size()`. I copy the path before the move, because `events[i]` is left moved-from.

The guard tests restart daemon A and then wait for `kRemovalsHeld`. `Ui()` reads the newest UI connection, so the check could probably match the old connection before the new one exists. I add a restart helper that waits until the listener's connection count has grown and the UI stream is not empty. A test should show that a restarted daemon still reports held removals once on its new connection.